Emitters with an emit speed of 0 can stop spawning for good: a still particle spawned at distance 0 gets a life of NaN, never counts as dead, and such particles fill the emitter's maximum. They should die at their first update like any spent particle. Separately, the emitter maximum should work as a gate tested once before each update's batch, with each batch spawned whole rather than trimmed to exactly fill the maximum.

In Update, a particle dies when `p.life <= 0.0f`. When the life comes out as 0 / 0 (distance 0, speed 0), it is NaN. Every ordered comparison with NaN is false, so the particle is never marked dead. Such particles then hold emitMax forever. I'll flip the test to `!(p.life > 0.0f)`, which catches both spent and NaN lives. Guarding the division where life is computed would also work, but it fixes only that one source. The negated test covers any NaN life. A test should spawn two still particles with RotatedOffset, speed 0 and emitMax 2. It should check that both have NaN life, are marked dead and are still drawn. Then the next update should spawn again.

BatchSize currently trims the batch to `emitMax - currentEmitted`. The wanted rule is simpler. It returns 0 once `currentEmitted >= emitMax`, and otherwise returns spawnRate clamped to 0..MaxSpawnPerUpdate. So the last batch may pass the maximum by up to spawnRate - 1. The cap still stops a huge rate from stalling an update. The header comment on BatchSize and the batch test cases need new expectations: 3/10 now runs 3, 6, 9, 12, and a billion rate with max 40 gives one capped batch.